The send run still reads the scales, the PLU parameters and the store defaults from a process-wide data module. This means it cannot be driven against any data module except that global one, for example in a test or an unattended run that builds its own context. The sending, its defaults and its availability checks should all work on whatever data module the caller supplies.

SendRun is built from just a SendTargets reference. Several of its members are static: availability, changedOnlyDefault, unattendedChoices and markedBranches. Their bodies reach for the global KoraDM. They read IBTblParam for PLUGONTIPI, and they call the parameterless presence tests such as AcBc4000_var() and AstraXT_var(). The presence tests are already gaining a const TKoraDM& parameter elsewhere, so the static members have nothing to pass them. The cleanest fix is for SendRun to hold a TKoraDM& next to targets_, take it in the constructor, and turn the static members into const members that use dm_. A forward declaration of TKoraDM is enough in the header.

Adding the data module as a parameter to each static function is the obvious alternative. I prefer storing it on the object, because send and bookkeeping already need an instance, and this keeps every call site to a single construction. The cost is that the old explicit single-argument constructor goes away, so every construction has to change. AutoRun's unattended path already gets the module from its context and passes *ctx->KoraDM. The dialog code probably also calls SendRun::availability() and changedOnlyDefault() statically, and it still needs a look. unattendedChoices and markedBranches may also touch KoraDM in parts I have not yet read, so I should check them. A test should build a SendRun on a private data module and confirm three things: availability reflects that module's NETPARAM machine types, changedOnlyDefault follows its PLUGONTIPI, and a department send copies the scale department into PluDepartment only when PLUFORDEPT is 1.